After the background colour changes (setColor), or the font or palette changes, any write that draws without clearing, such as setNullChar, cancels the pending repaint. The cells show the new colour, but the rest of the window keeps the old one. Any such change should be fully painted by the next paint event, whatever is drawn in between.

Right now setColor and the font and palette cases in changeEvent clear FCanvasCurrent, and paintEvent repaints only when that flag is false or the canvas size no longer matches. The trouble is that Paint() sets FCanvasCurrent back to true at its end, every time it runs. A write that calls Paint() directly, probably setNullChar and other non-clearing writes, therefore marks the canvas current after drawing only the cells. The next paint event then just shows that partial picture. I could make those writes clear, but they are meant to paint without clearing, and the writes test checks exactly that. So I will replace the flag with FWindowInvalid. The invalidating calls set it, and only paintEvent clears it, just before it calls Paint() itself. A direct Paint() no longer consumes the invalidation.

Resize still goes through the size comparison. Without AutoClear, the whole-window paint should probably still leave undrawn areas alone, and a paint event with nothing invalidated should show the picture as it was drawn. The test should check that the far corner takes the new colour after setColor followed by setNullChar. It should also cover the AutoClear-off case, and add CursorPosition as a clearing write.